When a line is corrected in place, the words the user left unchanged in it can now be kept, either moved over or left standing. After writing, the file is checked only for moved lines looking as they did before. Nobody checks that those kept words still look the same. A kept word could come out in another face, outline, rise or kerning, and the page would pass verification. Each kept word should be compared with how it looked before. If one differs, the report should name it on its page. Small snapping differences at glyph edges should still be tolerated.

At the moment `movedBoxesLookAsBefore` builds two sets of boxes: the old boxes (`froms`) and the same boxes shifted by `by` (`tos`). It collects the objects standing in each box with `objectsIn`. On the old page that is all objects; on the new page it is only the program's moved content (`movedOnly`), counting text with a glyph whose centre is inside and paths wholly inside. It draws each side with only those objects, compares pixels with `matchedNearby`, and fails when more than `kMostDifferent` pixels differ. That check fits whole moved lines. It does not fit single words kept inside a corrected line.

A kept word differs from a moved line in three ways. First, a word shifted by a fraction of a pixel, or written again at its rounded place, gets its glyphs snapped differently. Edge pixels then change in proportion to its ink, and a flat count of 3 is far too strict. Second, the window margin must not reach sideways past the word's advances. Otherwise a neighbour's ink, which may have moved differently, gets counted. Third, a word that did not move (`by` is null) is not moved content at all. On the new page it is whatever stands there, minus the words the program typed. Paths inside a word's box are not part of the word either: underlines and rules are handled elsewhere.

I will not write a second copy of the comparison loop. Instead I'll turn the existing body into `firstMovedUnlike`, which takes a selector for the objects drawn, whether paths count, and a snapped share. It returns the index of the first box that differs, or -1. The selector is an enum `Drawn` with All, Moved and NotTyped. NotTyped keeps anything that is not the program's own object, plus moved content. I check it with `drawnAs` in both passes of `objectsIn`. The ink count is the number of pixels on the old drawing darker than `kInkGrey`. The limit becomes the larger of `kMostDifferent` and snapped times ink, with a share of 0.1. When snapped is positive, the horizontal margin drops to zero and the vertical margin stays. `movedBoxesLookAsBefore` then becomes a thin call with Moved, paths, and zero snapping, so its behaviour stays as it is.

`keptWordUnlike` splits the words into moved and stayed and remembers their original indices. It checks moved words first, then stayed ones, and maps the failing position back to the original index. It passes an empty "unlike" message on purpose. An empty reason then means the word looks different, and a non-empty reason means the page could not be drawn. The caller in `compareChangedPage` relies on that split to pick between `keptWordChangedText` and `uncheckedText`. The caller also has to build the `MovedBox` list from `edit.keptWords` and carry kept words through `PageEdit::add`. The line planner gains a refusal for lines that cannot keep page words without typing them again.

There are edge cases. If the page fails to load, `objectsIn` returns empty, `pageWithOnly` gets no page, and the caller gets the box's index with the drawing reason. Empty windows are skipped as before. A box containing no ink still has the floor of 3 pixels.

Tests should use the content edits to set the moved text in another face, to apply an outline with Tr 1, and to add a rise with Ts 2. Each should be reported for the right word. A subpixel shift must still pass. A stayed word must be compared without the typed replacement next to it, and moved-line verification must behave as before.